The serial-port component reports failures as bare negative numbers scattered through its code: -2011 when no port is chosen, -2007 when the port is not open, -1002 for a bad argument, and so on. Nobody reading the code can tell what a given number means without looking it up, and the same code is typed by hand in several files, so a mistyped value would go unnoticed. I want every such error to carry a readable name that is defined in one place. The numbers callers and exception handlers see must not change.

Right now the port class raises its errors with literal numbers. ValidateComNumber raises -2011 both when prompting is off and when the chooser returns nothing. CreateDispatcher raises -3001 for any device layer other than dlWin32. TakeHandedSettings raises -2012 when there is no TAPI handle, and RequireDispatcher raises -2007 when no dispatcher is active. InitDispatcher turns the dispatcher's StartPort results into library codes: -5 becomes -2008, -2 or -3 becomes -2001, and anything else goes to Check as it is. The same habit shows up in the SL controller (-1005) and in the dispatcher's line and flow code (-1002, -2007, -2003). The meaning of each code lives only in people's heads or in whatever maps codes to messages.

I want the codes in one shared header under a namespace of named constants: NoPortSelected, NullApi, NotOpenedByTapi, AlreadyOpen, BadId, CommNotOpen, PortNotAssigned, BadArgument and ByteSize. Each file includes the header and uses the names. An enum class looks tidier, but it does not fit this code. The dispatcher functions return plain int, and Check and RaiseSclError take the raw value. Codes also get compared with device results that are themselves ints, such as the serial device's kRateRefused of -2002. Constants that stay plain ints keep every one of those paths compiling without casts, and they change no signatures.

In InitDispatcher I leave the left-hand sides (-5, -2, -3) as they are. Those are StartPort's own return values, not library codes, and naming them belongs with the dispatcher, not here. The one real risk is giving a name the wrong value. Each constant has to equal the literal it replaces, or callers that test for a specific code, and the exception display, would quietly change behaviour. I want to check the existing message table against the new header so the two agree, and grep for any remaining literals in this range in files I am not touching now.

A test should pin the values themselves: NoPortSelected is -2011, CommNotOpen is -2007, BadArgument is -1002, and so on for each name. It should also exercise a few paths, for example ValidateComNumber with comNumber_ zero and prompting off, and RequireDispatcher with no dispatcher, to check they still raise the same codes as before.